Job status after a conversion is decided from a bare integer result code (failed, done, restart requested). Conversions now report how they ended as a richer outcome that carries a reason. The status mapping should read that outcome directly so that every failing kind maps to the error status.

Today StatusAfter takes an int and compares it with JobResult::Failed and JobResult::RestartRequested. Failed gives kFailed, a restart gives kWaiting, and anything else gives kEnded. The JobResult namespace is going away. vorlanta and JobConversion::Run now return a ConversionOutcome, and BeforeConversion can hand back a Refused outcome from the planner. So the int can no longer describe how a job ended. I make StatusAfter take a const ConversionOutcome reference. Failure is tested with IsFailure() rather than a single kind, so Refused and any other failing kind become "ERR". Only the RestartRequested kind maps to waiting, and everything else, such as Converted, maps to ended. I probably need to check that Skipped is not counted by IsFailure, so a skip still shows as ended.

The include changes from JobConversion.h to ConversionOutcome.h, because this file needs only the outcome type. The test builds outcomes with ConversionOutcome::Of. It should pin down that Converted gives "100%", Refused gives "ERR" and RestartRequested gives "0". Callers in the worker thread still need a look to make sure they pass the outcome they get back.